Loading a clip's metadata waits until its thumbnail has been written to the on-disk cache, and only then returns the picture. Callers showing the gallery pay for disk writes they do not need before they can display anything. The still should come back as soon as it is probed, with the cache filled in the background. Tests must still be able to check what ends up on disk.

Right now `ClipMetadataLoader::load` probes the clip, builds the cache entry from the still, duration and display size, and calls `ThumbnailCache::write` inline before returning the result. That write sits on the critical path of every cold load, including the `loadAsync` path. I want to move it off that path by queueing it on a dedicated pool with one thread at low priority. I'm not using the global pool or `QtConcurrent::run`, because that would compete with probing work. One thread keeps writes serialized, so repeated loads of the same path don't race each other on disk. The lambda captures `path` and `entry` by value so nothing dangles. Writes still pending at shutdown need to finish, so a post routine waits on the pool when the application object goes away.

Because the write now lands later, anything that checks the cache right after `load` can race. I'm adding `waitForCacheWrites()` to the header. The test file calls it before asserting on the thumbnail's existence, its permissions and its `Thumb::MTime`, and before asserting that a broken clip leaves no thumbnail. Without that call, the negative test would pass trivially. The gallery test support's `drain` loop needs the same wait. The tests should still pin down that a cold load reports `!fromCache` and that a changed file is regenerated.